The map's GUI tests for cursors, marking and dropping each build the same window by hand. Each one makes a fresh editor window, checks that it exists, picks out the canvas and sometimes the table, fills the model and clears the modified flag. Each also keeps its own copies of the window and canvas pointers. That repetition makes the tests long and lets their starting states drift apart. I want them to share one common starting window. I also want the cursor tests made shorter without losing any behaviour they actually check, so that the next map test is cheap to write.

Today MapCursorTest derives from GuiTest, and its SetUp does everything itself. It calls newFromScratch, asserts that the window is non-null, takes PreviewCanvas, fills the table with fillModel(1, 1) and selects row 1. It keeps its own window and canvas members, plus enter() and leave() helpers. MapMarkingTest and MapDropTest repeat almost the same block with small differences. The marking test fills 2×3 and calls setModified(false). The drop test fills nothing. So each map test opens on a slightly different window for no real reason.

I'll pull that block into one fixture in the shared map test support, MapWindowTest. It will create the window, assert that it exists, set table and canvas, fill the model with 2×3, assert that ListCount is 9, and clear the modified flag. It will also provide a shot() helper that takes the canvas screenshot, expects it to be non-null and converts it to RGB32, which the marking and drop tests already do by hand. The support file then has to include the canvas and editor window headers, and each test file can drop its own GuiTestSupport include. I'm choosing a base fixture over a free helper that returns a window because the three tests need the same members in scope, and a fixture removes the duplicated pointer fields as well.

For the cursor test, this means the model has more rows than its old 1×1 fill probably gave. It still selects row 1, which exists in either case, and nothing in the cursor tests depends on the row count. The extra setModified(false) doesn't touch cursors either. SetUp shrinks to calling the base SetUp and selecting row 1. enter() stays, because it's used in several places. leave() is used once, so I'll send the Leave event inline in that test.

I'll tighten the resource test into one loop over 128, 129 and 130. For each number and its +40 partner it checks that the cursor is a bitmap cursor with a non-null pixmap, and that the colour and black-and-white variants look different. The fallback to ArrowCursor for 999 stays. I'll drop the two resourceNumber expectations for MarkDrag, since the press-and-drag tests already show that 129 is what appears in colour. In TheSettingIsReadAtEveryCursorChange I'll drop the first check that entering shows 130. The check right after the setting flips still asserts 130, which pins down both the initial cursor and the point that nothing changes until the next cursor change.

The picture-drag test becomes a loop over 128 and then 168. Each pass presses, drags, compares the carried cursor and then toggles the black-and-white setting. The second pass therefore runs with black and white on. The toggle after the last pass flips the setting back, but nothing checks anything after it, so that's harmless.

What the tests must still pin down is unchanged. Entering, pressing and dragging show the right cursor, and it stays after release until the mouse leaves, when it goes back to an arrow. The setting is read only at the next cursor change. The drag carries 128 or 168 depending on the setting at that moment. The new assertion on 9 rows in the fixture will catch any change to fillModel that would quietly alter the number of rows every map test starts with.